The simulator's SIGUSR2 lets us pull the cable and plug it back in, but the unit that comes back always identifies itself exactly as before. The poller now restores a lost link by itself and re-reads the identification texts and software version to decide whether the same unit returned. That means we cannot exercise the "another unit at the same port" case against the simulator. I want a way to make the plugged-in device answer with different identification texts, and a different software version, chosen per plug-in. Texts that are not named should stay as they were.

Today, when the second SIGUSR2 plugs the cable back in, the main loop calls `device.restoreLine()`, sets `clientPresent`, and notes "cable plugged in". Nothing about the device's identity changes. The reconnect logic on the polling side compares texts 1 to 3 and then the software version with what it saw at Connect, and goes to OtherUnit on any difference. So the simulator can only ever drive the "same unit" branch. I need an input that changes what the inverter answers for those indexes at the moment of plugging in.

I'll add a `--plug-texts FILE` option that is read at every plug-in rather than once at start-up. That way a test, or a person at a terminal, can write or rewrite the file while the cable is out and decide what comes back each time. If the path is empty or the file cannot be opened, nothing happens, so the option is harmless when the file does not exist yet. Each line is "INDEX TEXT": a single digit 0 to 3 followed by a space. Indexes 0, 1 and 3 are texts and 2 is the software version, matching how the unit answers. Any other line is skipped. Trailing CR and LF are stripped. The text goes straight to `device.inverter().setText`, so I still need to confirm that `setText` takes a `std::uint8_t` index and a string_view, and that index 2 really is what the version request answers with. Lines are read into a 128-byte buffer with fgets. A longer line arrives in pieces, and a continuation piece would only be taken if it happened to start with a digit and a space. That is acceptable for a test tool, but I should keep it in mind. Indexes the file does not name keep their current texts, and nothing changes before the first plug-in.

The option needs a new enum entry in `parseOptions`, a long-option entry, a case storing `options.plugTexts`, a field in `Options`, and a short section in the help text.

The test should write a file with "3 SN-REPLUGGED-42" and "2 V9.9.9" plus two lines that must be ignored ("7 not a text", "no index"). It should check through the SIGUSR1 state file that the serial is absent before any plug cycle. Then it sends SIGUSR2 once, waits until the link symlink disappears, sends it again, and waits for the new terminal line. The state must then contain "text 3 SN-REPLUGGED-42", "text 2 V9.9.9", and text 0 still "Quarn Energy Systems". The two signals must be sent one at a time, since two sent at once may be delivered as one.